When a host connection's receive thread ends, the rest of the session hears nothing of it. Packets that connection already queued get applied later, even when the connection was dropped for misbehaving or was never let in. A host needs to learn when a connection stops receiving, and whether to throw away what it sent, so that stale input from such a player is not acted on.

Today the base manager exposes Dispatch, OnAccept and OnConnectionLost, but nothing fires at the point where a connection's receive thread finishes. Connection-lost reporting is not the same event. What I need is the moment after which nothing more that connection sent can arrive, because only then can the derived session safely purge that connection's entries from its received queue. NetPlayer's ReceiveLoop knows that moment. It also knows whether the end came from its own side: over-limit, a bad frame size, a missed deadline, or an end after the grace period. And it knows whether the player was ever admitted.

I add a public ReceiveEnded(id, discard) that forwards to a protected virtual OnReceiveEnded with an empty default. Clients and the base class keep their current behaviour, and only the game session overrides it. A pure virtual would force every subclass to implement it for no gain. NetPlayer computes discard, which is probably true only for host-side connections (mustJoin). It should capture the id at loop start, since the id may change later. A test should check three cases: an over-limit or unadmitted host connection has its queued packets dropped, a normally quitting admitted player's packets survive, and the callback comes once per receive thread.